The evaluator decides which operator follows an operand by reducing the token to a plain character first. A token that is not an operator could then probably pass for one. Any token that is not a real operator should be a syntax error, never read as arithmetic.

In the operator loop of Evaluation, after ReadOperand and ApplyPrefixes, I take the token at position_, turn it into an int with Code, then cast that to char before calling OperatorNumber. The cast is the weak spot. If Code can return values wider than a char, probably for non-ASCII or special tokens, truncation can map such a token onto '+', ')' or ':'. The loop would then go on with a wrong priority or wrongly end the expression, when it should hit op == 0 and return Failed(kErrSyntax). I would rather have OperatorNumber classify the token itself than add a range check here. Every caller then gets the same rule, and no character comparison is left to truncate. I still need to change OperatorNumber's signature and check its other callers.

The old comment about ":" and ")" is hard to follow. I am rewriting it to say what holds: the normaliser balances groups, but a typed ":" inside a group fails with kErrSyntax when level_ != 1, and a ")" with no "(" open is a syntax error too. Tests should check that a token whose code truncates to an operator character gives kErrSyntax. They should also check that a typed ":" inside parentheses is rejected and that well-formed expressions evaluate as before.